The main window object binds kernel32's 64-bit size and seek functions through its own hand-written module loading and casting code. The shell extension does the same kind of lookup for uxtheme. It also keeps its own copy of the handle wrappers. I want one shared way to find and release modules and one set of handle wrappers, so the duplicated lookup and cleanup code goes away.

Today MSystem's constructor calls GetModuleHandleW on kernel32.dll. If that fails, it falls back to a plain LoadLibraryW by name and remembers in kernel32_loaded_ that it must FreeLibrary in the destructor. It then fills two file-scope function pointers through a local bind template that casts GetProcAddress results. Those pointers are kept around, though the constructor only uses them to decide Binding::system_missing. The shell extension's BufferedPaint::find casts GetProcAddress results too, though through void* rather than the generic function type. The header also pulls IconHandle and CursorHandle from ui/handle.h, while the shell extension has its own handles.h.

I'll give Library a non-owning find_loaded plus an owned_ flag, so release frees only what it loaded. A typed function lookup replaces the casts. The kernel32 check becomes a local Library that tries find_loaded and then load_system, which loads from the system folder instead of by bare name, and releases itself on scope exit. That lets me drop kernel32_, kernel32_loaded_ and the destructor's FreeLibrary. The header comment changes to "looks for", since nothing stays bound. Handle types move to the platform/win32/handle.h header and the win32 namespace, so run_progress's event and the shell extension's Icon, Bitmap and MemoryDc follow. Tests should pin down that a handle from find_loaded is never freed, that one from load or load_system is, and that a missing function gives system_missing.